The box store spells out the on-disk file names of its layouts as bare string literals in many places: "folderproperties.xml", "documentproperties.xml", "ready.sts", ".document", "boxproperties.xml", and the ".XML" suffix of item files in the shared and classic layouts. The writers that create folders, documents and boxes and the readers that list and read them each carry their own copy. A typo in one place, or a rename in only some places, would quietly make the store unable to find what it wrote. These names should be defined once and used by every reader and writer. Behavior on disk must not change.

Today CreateFolder and CreateDocument write the storage layout's property files and marker files under literal names. They are "folderproperties.xml", "documentproperties.xml", "ready.sts" and ".document". For the other layouts these functions build the item file path by hand as fs::path(dir.string() + ".XML"). The reading side in ReadItem and ListItemsLocked probes for the same names with its own literals. It also recognises item files by checking name.size() > 4 and ends_with(".XML"), then cutting four characters off the end. BoxPropertyFile and CreateBox repeat the same pattern for boxes. Nothing ties the writer and the reader together, and that is the problem.

My plan is to gather these names in the shared store header next to MakeDirs and the page-name helpers. They become inline constexpr constants, plus two small helpers. ItemFileOf(dir) appends the suffix to a folder path. ItemFileBase(name) goes the other way and returns nullopt when the name is not an item file. In this file I only need the constants and ItemFileOf, which I pull in with using-declarations like the existing ones. The other option is to keep the literals and add a comment. That does nothing to stop drift, and the "- 4" arithmetic in the readers is easy to get wrong if the suffix ever changes. Deriving both directions from one kItemFileSuffix removes that risk.

Edge cases to watch: ItemFileOf must produce exactly what the old concatenation did, so dir.string() + ".XML" with the same case and the same placement beside the folder, not inside it. ItemFileBase has to keep the old rule that a bare ".XML" is not an item file, meaning the name must be longer than the suffix. The case-sensitive match must also stay, or lowercase files would start being listed. The "Image" subdirectory name stays a literal here because it is not one of the shared names.

Beyond this file, the reader in ReadItem and ListItemsLocked, BoxPropertyFile, and CreateBox's ready marker all switch to the same constants. That file needs the store files header included. A test should create a folder and a document in each layout and then list them back. It should check that the names on disk are byte-identical to before, for example the properties file names, ready.sts, .document, and D-numbered ".XML" siblings. It should also cover ItemFileBase directly: "D0000012.XML" gives "D0000012", while ".XML", a lowercase ".xml", and names without the suffix give nullopt.